Several dialogs each build their OK, Cancel and Help buttons by hand. The coordinate-system dialog does too: it creates the three buttons, sets OK as the default, turns off auto-default on the others, and wires OK, reject and a help handler one by one. The settings, output and stretch dialogs repeat the same pattern with small differences. I want all of them to get their closing buttons through one shared path, so they behave the same way. The coordinate dialog's help must still open the topic for the current page: layers on the second page, axes otherwise.

The coordinate dialog constructor now creates OkButton, CancelButton and HelpButton with Benannt and sets OkButton as the default. It turns off auto-default for VorschauButton, CancelButton and HelpButton in one loop. It then connects OK to OkButtonClick, Cancel to QDialog::reject, and Help to a separate HelpButtonClick member. That member calls THilfe::ZeigeThema with ThemaEbenen when Seiten->currentIndex() is 1 and ThemaAchsen otherwise. The settings, output and stretch dialogs carry near copies of this block, and each has its own help slot. The cause is plain duplication, and the copies have already drifted, for example in which buttons lose auto-default.

I'll add a helper next to FarbeWaehlen, DialogKnoepfe. It takes the dialog, pointers to the three button members, their texts and object names, an OK callback, and a callback that returns the help topic. It creates and names the buttons, makes OK the default, drops auto-default on Cancel and Help, and makes the three connections, with Help calling THilfe::ZeigeThema(thema()). Passing a topic callback instead of a fixed string matters here. The coordinate dialog must read Seiten->currentIndex() when Help is clicked, not at construction. A lambda gives me that and lets HelpButtonClick go away, which also means removing its declaration from the header. The preview button is not one of the three, so it still needs its own setAutoDefault(false) after the call. The buttons must exist before the layout code adds them to the panel, so the call stays where the old construction was.

The same call replaces the blocks in the other three dialogs. Their help slots go, and the settings dialog passes its HilfeThema(). A test should check the object names OkButton, CancelButton and HelpButton, that OK is the default, and that the preview button is not auto-default. It should also check that Help shows the layers topic on page index 1 and the axes topic on the other pages, and that Cancel rejects the dialog.